When a command runs with --json and the gateway connection fails, or the final write step fails, the user gets no JSON object on stdout, or gets one that is missing context. A script that parses the output cannot tell what went wrong. Every --json failure should still produce a single JSON error object. The exit code should be the same as before, and a stop by a signal should keep its own exit code.

Right now the configure-style command returns ExitFailure straight away when RunConnectSequence does not succeed. Nothing is printed for JSON consumers. On the finish path, the only JSON error output comes from ReportFailedFinish, which prints the eeprom status and error. The scan command behaves the same way on connect failure. The connect command has no --json at all. I want one place to emit the failure JSON, so the session object is the natural owner. GatewaySession::Create needs the json flag, probably so the session's UI can collect messages instead of printing them. Then session->failed(io, json) can report what was collected and return the exit code. I'll drop the JSON branch from ReportFailedFinish. Otherwise finish would print two objects.

After finish, I call failed with a "finish" stage label and the live eeprom status text. ExitFailure maps to failed's return code. Any other nonzero code, such as 128 plus a signal, passes through unchanged. Tests should check for exactly one JSON object on connect failure, on finish failure, and on an interrupted finish. They should also check that the interrupted finish keeps its signal exit code.